Today an output cannot refuse SNP input that does not suit it. A score output can be handed a file with no allele column, and a VCF output can be handed a BED or table, and nothing catches this before writing starts. Outputs also learn nothing from the index about which chromosome a SNP's regions sit on, or which named sets hold it. I want each output to check its SNP input up front and fail with a clear message when the input does not fit. I also want answers to carry the chromosome and region names, so that set-based and VCF outputs can be written.

Right now snp_output::begin() takes no arguments, returns nothing, and does nothing by default. An output only writes a header line, without seeing what the SNP reader found in the input's own header. So a score output cannot check for an allele column, a VCF output cannot check that the input is VCF or BCF, and a VCF output cannot check the INFO declarations. The cause is simply that begin has no access to the reader and no way to report a failure.

I will make begin pure virtual, taking the const snp_reader after it has read its header plus a std::string* error, and returning false when the SNPs do not fit. I prefer this to checking in the option parser, because whether a file has an allele column or a ##contig line is only known once the reader has opened it. Every existing output now has to implement begin, and the call site probably has to stop the run and report the error when begin returns false. The messages are the ones added alongside: no_allele_column, needs_variants, info_declared_otherwise and no_region_names. snp_answer also gains a chromosome index, set when the SNP has regions, and the distinct region name ids, filled where regions are asked for, so --sets and VCF output can use them. The header comment should point new outputs at make_outputs() in genome_run.cpp.

Tests should cover several cases. A score output on BED input fails with the "BED has none" message. VCF output on table input fails with "needs VCF or BCF input". Names come out distinct even when two regions share a name.